A server that is broken or hostile can make the client hold far more of a reply than it needs. Today only a folder listing caps what it reads. Stat, job submission, recommendations and the emit upload read the whole reply. Framing that never ends can also make a request hang until its timeout, such as an endless chunk extension, a chunk size made of endless zeros, an endless trailer, or an endless run of interim replies. The outcome wanted is that every call reads no more than it can use. A server's error message is still shown, cut, when its body is read only in part. Framing without end fails quickly as a response the client cannot use, not as a timeout.

Right now `performREST` takes `maximumReplyBytes` as an optional that defaults to nothing, and only `listCall` passes a limit. `statCall` and the other record calls read without a bound. The emit path, `uploadFileData`, returns a pair of body and status with no notion of a cut body. So a peer that streams an endless error text, or endless framing, costs memory and then time: the client keeps reading until the session's limit ends the request, and reports a timeout that says nothing about the cause.

I want every call to carry its own bound, so I am making `maximumReplyBytes` a required argument. Stat and submit get a record-sized bound, and recommendations get a larger one. A successful reply that comes back cut is no record, so it fails with a text that names the bound. The emit request asks only for a prefix through `responseBodyPrefixBytes`. Its reply carries `bodyCut` through to `decodeEmitReply`. The existing folder-listing check shows the shape I am following.

An error reply is different. Refusing a cut error body would throw away the one useful thing in it. So when `bodyCut` is set, `throwIfServerError` should pull the message out of the partial JSON instead of giving up. It only counts a top-level string under "error", or under "detail" when "error" is not a string. If "error" appears more than once, the last value wins. A value the cut falls inside is kept up to the cut and marked with the ellipsis. An escape that is cut short is dropped. A finished escape such as \u00e9 is kept. A cut that lands after a complete message, even inside a later key or in a "detail" value, leaves that message unmarked. If nothing of the value was read, or the object is nested, or the top level is an array, the text falls back to "HTTP 500". This lenient reading must apply only to cut bodies. A whole body that fails to parse still holds no message.

The framing cases are mostly the transport's job, and its byte counting still needs a look. Chunk-size lines, chunk extensions, trailers and interim replies all have to count against a bound. Otherwise a reply whose body never begins slips past a body-only limit. The test peer probably needs new acts for this: an endless error flood, plus chunk-extension, zero-chunk-size, trailer and interim floods that stop after 4 MiB and then hold the connection open.

The tests should pin down several things. The table of cut bodies and the text each one gives should be fixed, along with the unparseable whole-body case. The error flood should appear through stat as "Server error: " plus the cut text. Through emit it should appear as "Receptionist HTTP 500: " plus the raw start of the body, cut at the display limit and followed by the ellipsis. Each framing flood should yield `cannotParseResponse` whether the whole body or a 100-byte prefix is wanted, and the chunk-extension flood should yield it also for the emit that uploads from a file. The session timeout of 8 seconds makes a timeout show up as a different error, so the test cannot pass by waiting.

Opening a WebSocket against those same acts needs its own expectation. The three framing floods give the "cannot use" network text. An interim reply is a complete answer to an upgrade, just the wrong one, so it should report "HTTP 100". Elsewhere, each bounded call should accept a reply of exactly its bound and refuse one a single byte over, with the bound named in the refusal.